When a knife's section in a multi-knife job begins with a line segment instead of a move, the joining step cannot handle it properly. Such a knife should be joined exactly as it was split, with its records kept in their original order, so no cut is lost or misplaced.

The multi-knife pipeline joins knives in ascending order, and within a knife it probably treats each path as starting at a move (M) followed by lines (L). A section that opens with a bare line, such as L(9,9) before M(5,5), has no path start for that first line. Any grouping or reordering keyed on moves would then either drop that leading line, attach it to the wrong path, or move it away from the position it depends on. I'm not going to synthesize a move or discard the line. When the first record of a knife section is a line, the safest rule is to skip joining for that knife and emit its records in split order. That keeps the geometry intact and leaves well-formed knives on the existing ordered path.

The test should run a job with knife 4 whose section is L, M, L, M, L. It should check that the pipeline still returns ConversionDone and the output has 11 records. The five records between the leading ones and the final one must match the input sequence exactly. The temp directory should still contain only out.PT1 and velkar.lock afterwards.